The T1 remote's input listener should react to its own messages and stop promptly without depending on any clock moving. If it only notices reports or a stop request when time passes, it can stall under a frozen or slow clock. Also, what the listener reports at startup should go only to the log, never to the program's standard output. Both behaviours need tests.

The listener is started through `start_t1_input_listener` with a `T1ListenerOptions` that carries a world and a clock. The fixture's `start()` hides which clock it uses. I want the listener to sleep in its message wait, not on a clock-driven tick. The cleanest proof is a test that passes a `base::ManualClock` which is never advanced. If anything in the listener polls or times out against that clock, the reports would not be handled or the stop would hang.

The test starts the listener directly and keeps it in `listener_`. It sends a volume-up report and then the all-released `0x0000` report. It expects exactly two edges, "+VolumeUp" then "-VolumeUp". Resetting `listener_` must then end the listener with "t1_input listener=stopped" in the log and `listener_active` false. That covers the edge case where a stop has to wake the wait by itself. For output, I capture stdout around the existing `start()` in the consumer-reports test and require it to be empty. The existing log assertions there, such as "t1_input matched_collections=1", still have to hold, so the findings stay in the log. Any listener code that waits on the clock, or that prints, probably needs adjusting to meet these.